The track-builder test for samples proves little. Its only sample case uses a WAV file, and WAV probably has no content type even on the metadata path. So "the sample omits the content type" would pass whether or not the sample path ever skips it. I want sample cases built from file types that do have a content type, such as MP3 and FLAC, to show that the sample still leaves it out. WAV should stay covered as a sample that raises no assertion.

FillTrack sets original_content_type only when forMetadataUpload is true. Inside that branch it stores the result of OriginalContentTypeOf in hasContentType, calls TRACE_ASSERT(hasContentType), and sets the field when the lookup succeeds. The parameterised test counts assertions in the log whose text is "hasContentType" and compares the count to contentTypeAssertions. The one sample row, SampleOmitsStoreIdLabelAndContentType, sets a purchased store type and FILETYPE_WAV, and expects fields 60 and 61 to be absent and zero assertions. Because WAV probably yields no content type anyway, a sample path that did try to set one would still leave the field unset. The test cannot tell the two apart.

I am splitting that row into three. Mp3SampleOmitsStoreIdLabelAndContentType keeps the purchased store type on the default file, which is probably an MP3. FlacSampleOmitsContentType switches to FLAC. WavSampleLogsNoAssertion keeps WAV to pin down that a sample never reaches the assertion. All three expect 60 and 61 absent and zero assertions. The UploadSampleRequestTest has the same weakness, so it moves from "a.wav" to an MP3 file and title. Its has_original_content_type check then means something.

While I am in FillTrack, I am folding the lookup into the if and firing TRACE_ASSERT(false) in the else. That removes the temporary and makes the failure branch explicit. The assertion's logged text then becomes "false", so the test's AssertionCount has to key on that string. The metadata cases should still count exactly the assertions they did before.